When a setup file fails to load, the message box detail and the batch tool's error output only say "in FILE, line N". That is often not enough to find the fault in a long file. Both should also say what item was being read and the exact text found there, e.g. the mass of a named particle and the bad value, and both should word it the same way.

Today PlaceOf in the setup commands builds its own string: nothing when the error has no file name, "in FILE" otherwise, and ", line N" only when Line() is above zero. The batch LoadFailed builds a near copy by hand with "  in FILE, line N". Two hand-written formatters drift apart, and neither knows what was being read. I plan to let the setup-file code, which knows the item and the text, build the place in one shared formatter, FailurePlace. PlaceOf then keeps its empty-name guard and converts that result with ToQ. LoadFailed keeps its Line() > 0 check and prints the shared text. I still need to check that FailurePlace itself gives "in FILE" with no line when none was read, since PlaceOf now relies on it for that case.

While I am here, the signal noteChanged is misnamed. It is a transient status message, not a change of state, so I am renaming it to statusNote and updating the connection in the sim form. The test of failed loads should pin the full detail string for both a bad keyword and a bad number. That string is the file, the line, then ", " and the item with its quoted text, for example the mass of particle "Alpha" read as "heavy".